Part (b) of the reduction, the column dot products over the leading l by l block, is a hot spot. Right now it walks the panel's triangle one column at a time and then handles the region below the panel in small groups of columns. Column-major access does not let that loop use vector registers well, so this part runs slower than it should. I want part (b) to be faster on full-width panels. Every sum must still add its terms in the same row order as before, so results stay bit-for-bit reproducible.

Today columnParts does part (b) in two sweeps over columns r0..r1. First it calls columnDots once per column j to sum A(r, j)·uC[r] over the triangle rows j+1..r1. Then it handles groups of kChains columns below the panel, rows r1+1..l. Each sum runs down its own column, so every accumulator is a scalar chain. Below the panel the groups give some independent chains, but adjacent columns never share a vector register. That is the cost I want to remove.

The plan is to take kWide = 16 columns at once below the panel and give each column its own vector lane, with four lanes per v4 accumulator. The data is column-major, so one column is contiguous in rows, while a lane group needs one row across four columns. I load two consecutive rows of each of the four columns as 2-wide halves, using an unaligned may_alias v2u so odd row offsets are fine. I join columns 0 and 2 into a, and columns 1 and 3 into b. Two shuffles then give row r and row r+1 across the four columns. Lane q adds the row r term and then the row r+1 term, so the summation order per column is unchanged. That order is what I want to keep for bitwise reproducibility, and it is why I pick this over a blocked or tree reduction. The accumulators start from s, so anything already in s is the starting value, as in columnDots.

The rows step by 2. If rb - ra is even, the loop exits with r == rb. It is unclear at first glance whether rb is meant to be inclusive. columnDots is called with r1 + 1 and l, and the tail handles c[q][r] at r == rb, so the bound is probably inclusive. Pointers are taken as A.col(j0+q) - 1, which suggests 1-based row indexing. I need to check both against columnDots and MatView before trusting the tail. If rb < ra there should be no work: the loop doesn't run, r == ra, and the tail fires only if ra == rb. That case is right for an inclusive bound.

I also reorder the triangle part so it goes row by row inside each kWide block. Row r adds A(r, j)·uC[r] to every column j in j0..min(j1, r-1). Each column still sees its rows in rising order, and the rows within the block all come before the rows below the panel. The order per column is the same as before, provided the triangle rows at or above j0 add nothing for later blocks. That needs checking against the old range j+1..r1. For a later block, the old code summed rows j+1..r1, which begins inside the earlier block's range. The new code starts at r = j0 + 1. For j > j0 it adds rows j0+1..j, but only when j <= r-1, so each column still starts at row j+1. Good. When a block is narrower than kWide, the code falls back to columnDots in kChains groups.

A test should compare the new columnParts bit for bit against the old column-by-column result. It should vary the panel width so there are full and partial kWide blocks, use both odd and even counts of rows below the panel, and include a below-panel region that is empty or a single row.